Refreshing the manuscript count walks the text twice: once to split it into lines and join them, and then again to count how many manuscript lines those lines fill at the chosen characters per line under the kinsoku set. The second walk makes each refresh slower than it needs to be. Each split also allocates fresh line strings even though the previous pass's lines are about to be thrown away. The wanted outcome is the same counts and line lists with one pass over the text and fewer allocations.

Today splitStream takes the decoded text, calls splitTextLines to build cache.countedLines and the joined string, sets the character total, and marks cache.counted false. The manuscript line count is then worked out later from those lines as a separate step. countStream calls splitStream with only the ruby choice and copies cache.countedLines into state.StringList1 right after. So every refresh that changes the split also pays for a second walk, and the old line list is simply dropped.

I give splitStream an optional RefreshInputs pointer. When it is present, I fill a CountWhileSplitting with in->charsPerLine and state.kmoji and pass it to splitTextLinesInto, which counts while it splits. Afterwards I store count.manuscriptLines, the line length and the kinsoku set in the cache and mark it counted, so the later step can see that the count already matches. Without `in`, callers behave as before: no count, and counted stays false. I prefer this over a separate counting pass that works on cached lines, because the splitter already visits every unit. To reuse storage I clear state.StringList1 before splitting, since it shares data with cache.countedLines. If it held a reference, the strings could not be reused in place. Nothing is lost, because countStream sets StringList1 again from countedLines straight away.

One thing to watch: the early return still looks only at split and leftOutRuby. A cached split with a stale charsPerLine or kmoji therefore falls to whatever check follows in countStream, and that path probably still needs a look. Tests should check that manuscriptLines from the single pass equals the old separate count, with ruby on and off, for empty text, and after the line length or kinsoku set changes between refreshes.